The round lamp, the read-only value field, the red "not available" highlight and the named-picture helper live in the charger's general page header. The inverter and other charger pages include that header just to reach them, and some files keep their own copies of the value field. These helpers should be shared UI pieces that any device page can use.

The charger general page header currently declares TLampShape, kLampDark, ChargerValueField, ShowAvailability and ShowNamedPicture, and its source file defines all of them but kLampDark, along with a private kAlarm colour. Other pages depend on that header only for these helpers. The inverter summary uses ShowNamedPicture from it. The charger service and settings pages use ChargerValueField and TLampShape. Meanwhile the inverter summary has its own local Field and another charger file has a local ValueField. These copies match ChargerValueField except that ChargerValueField also right-aligns. One device's page has become a utility library, and there are several copies of the same widget factory.

I'll move the lamp, the value field, the availability palette and the named picture into a shared UI header and source, taking kAlarm with them. I'll fold the local copies into one field factory and point every caller at the shared header instead of the charger page. I'm not simply re-including the charger header everywhere, because that keeps the wrong dependency. The alignment difference is the edge case. Callers that used the local copies got the default alignment, and ChargerValueField callers got right alignment. The settings page already overrides to left. A test should pin down the object name, read-only state, focus policy and alignment of the shared field. It should also check the lamp's initial dark colours, and that ShowAvailability sets and then clears the red Base colour.